The analyzer and scanner-type preference pages each carry their own copy of the wait-with-progress logic. Each copy holds the sheet open, runs the progress bar, watches whether the page survives the wait, and hides the bar afterwards. The copies can drift apart. I want one shared way for a page to wait. If the page goes away mid-wait, it should be told so and report nothing.

Right now, OnSetAnalyzer and OnSetScannerType each do the same steps. They guard the page and its sheet with QPointers and set the sheet waiting. They set up and show m_progress, call CPageWait::Run with an onTick that updates the bar through the guarded page, clear waiting, and return early if the page died. After that they hide the bar and look at the boolean. The duplication is easy to get subtly wrong, so I'm moving it into CPageWait beside Run. The shared call takes the page, its progress bar, the tick count and the done predicate. It returns an optional bool: empty when the page or the bar is gone, otherwise Run's answer. The tick callback then guards the bar itself rather than reaching through the page. The sheet is cleared only if it still exists, and the bar is hidden only if it still exists.

Both pages become a short call that checks for an empty result and then for false. Their QPointer includes go. The header only forward-declares QProgressBar and CPropertyPage. A test should close the node and its sheet during the wait, with a scanner that never returns. It should check that the page is destroyed and that no prompt is shown.